The sources have no consistent formatting: many lines run past the 100-column width the rest of the code keeps to, and trailing comments are padded inconsistently. I want the whole project in one uniform style, with no change in behaviour, so that reviews show only real edits.

Here, the `RaizEstacao::escolhe` declaration runs well past 100 columns. Its two member comments are aligned with two spaces after the longer declaration, while elsewhere one space is used after the longest. The definition, the call in talvero-pedido's `main`, the `OpcoesPedido` comments and several one-line loops and bodies have the same problem. Fixing only this header would leave the mismatch everywhere else. So I plan to run the project's formatter over every source, probably clang-format with a 100-column limit, rather than editing lines by hand. That also keeps the `escolhe` declaration and its definition wrapped the same way.

The formatter makes a few awkward choices, such as splitting the `OutroRetorno` name from its value `1`, which moves to the next line together with the long comment. I accept those rather than fight the tool. It must not touch what the strings say. The `kAjuda` raw literal only moves to its own line, and the "falta --root" message splits across two adjacent literals that still join into the same text. Nothing behaves differently, so no new test is needed. The existing tests should still pass unchanged, and a formatter check, if one is added, should report nothing.